In the run properties dialog, a new download's local file name is filled in from the address only when the address box is left. The name should follow the address while the user types it, keeping the chosen folder, until the user picks a name. Leaving the local box empty before any address is entered should not raise "Please specify a filename!".

Today `EditWWWExit` tidies the address and, on leaving the address box, asks `LocalFileForAddress` for a name based on the whole trimmed local text. Nothing happens while the user types, so the local box can show a name that no longer matches the address. I will add a private `FollowAddress` that runs on the address box's `textEdited` and also from `EditWWWExit`. It only acts for a new task, in download mode, while `localChosen_` is false. It passes `FolderPart` of the local text, so the folder stays and only the name changes.

`localChosen_` is set from `editLocal`'s `textEdited`, which fires on user edits and not on `setText`, so the dialog's own fills do not count as a choice. `BrowseLocal` and `SetLocalFile` set it explicitly, so `FollowAddress` never overwrites a name from the duplicate check. The header comment on `LocalFile` needs to say this. `EditLocalExit` skips the missing-filename error for a download whose address yields no file name; OK then reports the missing address instead.

Tests should check that:
- typing an address updates the name and keeps the folder;
- typing in the local box or browsing stops the following;
- existing tasks and uploads never follow;
- an empty local box with no address passes `EditLocalExit`.